The small helpers that record a failure and its file code in a report are named inconsistently across the tile tools. In the tile-apply code the helper is called Refuse and returns 0 tiles written. In the map-writing code, Refuse returns false and a separate Fail returns 0. The run code keeps its own copy of Fail. Readers cannot tell from the name what a call hands back. The wanted outcome is one meaning per name, with the duplicate copies gone. No reported failure, file code or returned count should change.

In this file, Refuse takes a TileApplyReport, a TileApplyFailure and a file code. It stores the failure and the code in the report and returns 0, which is the number of tiles written. Apply and TileApply_RunFiles use it in two ways. Sometimes they return its result directly: a map longer than TILEMAP_MAX_COUNT, a FILE_TOOBIG or other error from reading the map. Elsewhere they call it only for its side effect inside the if/else chain: graphic read errors, a span before the offset, a tile past what was held, an output that will not open, the into file failing or being too short, a write failing, and the writer's end failing after a write.

The confusion comes from the neighbouring map code. There, Refuse means "record and return false" and Fail means "record and return 0", and the run code carries a second private Fail with the same body. The same word means different return values in different files. I am settling the map side on a single exported helper that records and returns false. The run code will call it, and its early checks become "record, then return 0 if report->failure is set". That leaves "Refuse" meaning nothing consistent. In this file the helper returns a count of tiles, which is what a Fail-style helper returns, so I rename it to Fail and give it a comment saying it returns 0, the tiles written.

I could instead reuse the map code's shared helper here. That does not fit. This file reports through TileApplyReport with TileApplyFailure values, while the shared helper takes TileMapReport and TileMapFailure. The return type also differs: int32_t here, bool there. A local helper with the right types is simpler than overloading or casting. The one thing to check is linkage. Fail is now a common name, and the run file's old free-standing Fail is going away. I still need to confirm that this file's helper sits in an unnamed namespace or is static, so it cannot clash with anything else.

Behaviour must stay exactly the same; only the name changes. The paths worth keeping in mind are the ones where the result is ignored. One is the TILEAPPLY_FAIL_TILE branch, where report->tiles is set from span.tiles before the failure is recorded. The other is the final TileMap_WriterEnd branch, which records a failure only when written is true and takes its code from report->output.fileCode. Those keep their present order and conditions. Every call site needs updating so that no reference to the old name remains. After that, the whole project still needs a search for any other user of the old names in the map code.

Tests should confirm that each failure path still sets both fields and returns 0. Two cases are easy to reach from TileApply_RunFiles. A map the reader reports as FILE_TOOBIG should give TILEAPPLY_FAIL_MAPLONG with that code. A missing map should give TILEAPPLY_FAIL_MAP with the read error. An offset beyond the graphic should give TILEAPPLY_FAIL_OFFSET with FILE_OK. A map entry above the tiles held should give TILEAPPLY_FAIL_TILE with report->tile set to that entry.

On the map side, the run function's zero input or output counts should still report TILEMAP_FAIL_COUNTS and return 0. An empty output name with no stream should still report TILEMAP_FAIL_OUTPUT with FILE_BADARG. That path now goes through a shared check on report->failure rather than a direct return, so it is the one most worth covering.